Resetting the game is hard to trust. The text-cursor and wait fields are cleared by hand in two places, once before the subsystems reset and once after. The two lists don't match, so it's unclear which values a reset really guarantees. The "file / line / 行" error heading is also rebuilt by hand in many places, and the choice between a scrambled and a plain script is written inline. I want a reset that clearly restores the text state and all wait state, one error format everywhere, and script loading that picks the right reader for either script language.

Right now `ResetGame` sets `KOTO->CursorX`, `CursorY`, `Speed`, `TickCount` and `HangState`, plus six `ZDR` wait fields, before the resets. After `ZDR->Reset`, `QSN->Reset`, `JFM->LoadSystemPictures` and `KOTO->Reset`, it sets the cursor, `HangState`, `WaitFrames` and `WaitMode` a second time. The second pass is needed because the cursor has to end at (20, 0) of the screen, not at the text area's origin. The two passes overlap only partly, so nothing in one place states what a reset promises. I'll move the wait fields into `TZDR::ClearWaits`. The post-reset text state goes into `TZDR::ResetMessageText`, which runs `KOTO->Reset`, sets the cursor to (20, 0) and zeroes `TickCount` and `HangState`. `ResetGame` keeps the ordering with a short comment, then sets `KOTO->Speed = 0`.

The ordering is the edge case to watch. `Speed` and `TickCount` used to be zeroed before `KOTO->Reset` and are now zeroed after it, which can only make them more certain. Today `WaitFrames` and `WaitMode` are cleared again after `ZDR->Reset` and `LoadSystemPictures`. In the new order they are cleared only before. I still need to check that neither of those calls, nor `QSN->Reset`, writes a nonzero wait. If one does, `ClearWaits` has to move after them.

The error headings come next. `StopMediaPlayer` and `InputToFlags` each concatenate the file name, a newline, the line index and " 行\n" before the message. The TZDR and TQSN error paths use the same shape. I'll route these through one `ScriptPlace(file, line)`. Token errors and argument-count or end-of-file checks get shared helpers in the script code, so every caller produces the same heading. The two call sites here are the ones in this file. The message texts after the heading stay as they are.

Script loading has the same problem. Phase 200 asks `IsScrambledName` with `kKelmoExtensions` and then calls either `LoadScrambledScript` or `LoadScript`, and any other place that loads a script needs the same decision. A `LoadScriptFile(path, target)` keeps the choice in one spot. It has to test against the extension set that fits the target: `kKelmoExtensions` when `target` is 0, `kPelorExtensions` otherwise. Passing one set for both would misread a Pelor file's name. For phase 200, with target 0, the result is the same as today.

`AppIdle` also reads `platform_.Clock.Milliseconds()` twice, once to test the 16 ms gap and once to store `LastTick`. Time can move between the two reads, so the stored tick can be later than the one that was tested. I'll read it once into `now`, an unsigned 32-bit value. `now - LastTick` stays correct across the wrap, as the existing comment requires.

The main-loop test should do more than check a fresh form. It should set the cursor, speed, tick count, hang state and every wait field to nonzero values, and mark history, seen state and the menu items. Then it calls `ResetGame` and checks that the cursor is at (20, 0) and that speed, tick, hang and all six wait fields are zero. It should also check that `SeenState` is -1, `HistoryIndex` is 1 and the history line is empty. That pins down what the reset guarantees, whatever order the helpers run in.